The costing report window still looks and behaves a little differently from the other report windows. The "Origen:" box is drawn in the platform's own group-box style rather than the classic etched frame with the caption cutting through the top line. The company database path and the COSTOS_AVICOLA query text are assembled by hand. Select-all on the focused grid runs its own list of checks. The window should match its siblings in appearance, connect and query exactly as the shared report code expects, and select all rows the same way as every other grid, so exporting (F4) works reliably.

Right now CreateControls builds GroupBox1 as a plain QGroupBox, so the current style decides how the frame and caption look. That does not match the etched frame of the classic forms. I want a small widget in the shared controls instead. It paints a shadow rectangle and a highlight rectangle, starts the top edge at half the font height, and clears a strip behind the caption at the left so the line seems to pass through the text. It also keeps its children where the layout code places them. Inside this file that means changing the constructor call. The header then changes the member type and forward-declares the class in the app namespace rather than QGroupBox, and the QGroupBox include goes away.

CiaExit builds the Database parameter as server + "/datos/" + company + "/galvora.fdb". SpeedButton3Click builds " select * from COSTOS_AVICOLA (" with the two quoted dates from DateToStr. Both are conventions other report windows probably share. Keeping a private copy here is how one window drifts out of step. So I pass the server and company to one shared helper, and the two dates to another. I still need to check that the helpers give back exactly these strings: the same path layout, and the same date format and quoting. The stored procedure call must not change.

ppmSelectAllClick checks for a null grid, an inactive data link, an empty dataset, gstAll not allowed, and geaSelectAllEh missing from EditActions. Only then does it call Selection().SelectAll(). I fold the dataset and type checks into one grid-level test, CanSelectAll, and keep the EditActions test here, since it belongs to this window. I call SelectEverything so the selection really ends as gstAll. I need to confirm CanSelectAll covers the data-link, emptiness and type checks exactly, or an empty or closed grid could be selected.

Tests should pin this down. F4 on DBGridEh2 after loading origin 001 should show no message box, open one save dialog with the name "Costos", leave the selection type at gstAll, and write a non-empty Costos.csv. A later plain F2 should open the save dialog again with filter index 2. The group box itself is visual, so I only check that the window builds and the origin fields still work.